When the game clock passes midnight and wraps back to zero, scene tasks, walking characters and paused actions that started before midnight misbehave. Their elapsed time comes out as roughly a day backwards, so progress jumps and idles or pauses never end. Timing should count across midnight as the time that really passed. A clock rewound by a replayed plan should still read as going back.

Today ElapsedFraction and SceneTaskRuns compare the clock against start plus duration in 64 bits. That guards against a huge duration from a file wrapping the end. It does nothing when the clock itself wraps at MsPerGameDay: a start near the end of the day and a now just after midnight give a large negative difference. SceneTaskRuns then stays true far too long, and ElapsedFraction yields a negative fraction instead of finishing. The walk tasks have the same flaw with Now() > idleStart + idleDuration and Now() > pause. There the sum may also lie past midnight while the clock has already wrapped.

I'll route all of these through the shared GameClockSince, using the Since and Past helpers in the tasks header. I won't re-add MsPerGameDay locally at each site. That helper treats a gap of more than half a day behind as a midnight crossing. A smaller backward gap stays negative, since that is a rewound plan. It saturates at INT32_MAX, so the overflow guard on huge durations is kept. The helper's cases, such as 10 since MsPerGameDay - 10 giving 20, belong in the clock tests. The bird, crack, car and animation code needs the same treatment.